How a run begins is split up today. The flashing start-up (open the event log, take the flashing lock) lives in the firmware-upgrade source and its header. The discovery and show-current commands each open the log by hand. I want one shared place that defines how every run starts, flashing or read-only, so the commands stay consistent.

Right now `start_flashing_run` sits beside `fwupg` and is declared in its header. It opens the log with `ctx.log.open(__LINE__)` and writes any error to stderr. It then calls `ctx.lock.take()`. If that fails, it writes "FWUPG_ERROR: …" to stderr, logs it under `kTagError`, and returns false. `discover_HW` and `show_current` copy the log-open part themselves. I could add a reading variant next to `start_flashing_run` in this file. That would make the read-only commands depend on the flashing header, though. So I am moving the start-up into its own `run_start` module. This file and the others include it, and the declaration leaves the fwupg header. `fwupg` keeps calling `start_flashing_run` first, before anything is enumerated. The reading entry points will call a reading counterpart, which probably takes the lock in some shared form. I still need to confirm that.

The moved body has to behave exactly as before: the same message text, the same logging, and the same false return. One detail is that `__LINE__` handed to `log.open` will carry a different value once the code lives in another file. Anything that reads that number still needs a look. Tests should pin down three things. `fwupg` returns 1 with the FWUPG_ERROR message when the lock is held. It returns 1 when the log cannot be opened. The discovery and show commands still return 1 on a log-open failure.